Mouse buttons and keys are read unreliably when several events arrive in one frame. Today the input state ages with every event, and the frame loop handles the previous frame's last event again before the new ones. So a release that is followed by any other event in the same frame, even a mouse motion, ages away before the game ever sees it. A quick click made together with a small mouse movement can be lost. The wanted behaviour is that every press and every release is visible to the game for exactly one frame, whatever else the frame brings, so that the game sees what the hand did.

Right now each frame's input step first calls KasitteleTapahtuma on k.tapahtuma, the event kept from the frame before, and then on each new event, storing each one back into k.tapahtuma. Every call ages the button and key states. A press gives PAINETTU, and a release while pressed only ages the button to POHJASSA. It reaches VAPAUTETTU only when that same release comes around again as the repeated last event. Any event after the release ages it on to YLHAALLA before the screen reads it. That is why the race pilot in the mirror tests has to spread a click over frames, and why its comment says a release must be the last event of its frame.

The cause is that aging is tied to events and not to frames. I want the states to age once at the start of each frame and then take the frame's events in order. The input-device tests are to describe that model. With it, a press and release in one frame read POHJASSA that frame, VAPAUTETTU the next, and YLHAALLA after that. A release followed by a new press in one frame is also seen in turn. I could keep the replay of the stored event and only reorder things, but the replay is the root of the trouble. So k.tapahtuma goes away. The frame's events go into a queue, and one frame-input call drains it through a reader, which in tests is LueTestiTapahtuma. The setup that reset k.tapahtuma to SDL_NOEVENT is no longer needed.

One edge case is in this test's helper. OhjauksenTapahtumat is told whether Space is already held, and it probably uses that to decide between sending a keydown and a keyup. Under per-frame aging, Space is PAINETTU in the frame it goes down, not POHJASSA, so the check must accept both states. Otherwise a second keydown could be sent. The other test harnesses that copy the old replay loop, the mirror's Kehys and the shell tests' Kehys and read-me scroll loop, need the same switch to the queue. The pilot can then make a click whole within one frame, with mouse movement in it, and count the releases the mirror reads.

This test should pin down the new timeline. In the first frame, with a right click, a motion of -7 and Space, the screen reads the right button as POHJASSA, the left button as YLHAALLA, Yd as -7 and Space as PAINETTU. In the next frame, with only Space still held, the right button is VAPAUTETTU, Yd is 0 and Space is POHJASSA. In the frame after, with nothing held, the right button is YLHAALLA, so there is one click and not two, and Space is VAPAUTETTU.